Several spots in the serialization context source break the project's formatting conventions. Some throw statements wrap their argument onto a second line when it fits on one, and one long setter sits on a single line. Every line should follow the same layout rules so that running the formatter gives no diff and future reviews show only real edits.

Right now SetIgnoreMissingMandatoryElements and SetIgnoreUnknownElements each split their CNxInvalidStateException throw over two lines even though the call with Msg::IgnoreBothUnsetUnknownFirst or Msg::IgnoreBothUnsetMissingFirst fits on one. SetDefaultNamespaceURI is a one-line body that is longer than the column limit, while the shorter SetInLineSchema can stay on one line. The likely cause is that these lines were hand-edited without rerunning the formatter. I am fixing this by joining the throws and expanding SetDefaultNamespaceURI into a braced block, as the formatter would. I am not touching logic, not adding helpers, and leaving SetInLineSchema alone.

The same inconsistencies show up in other sources: the element writer, the JSON text writer, the generated-class descriptor header and the object base. Those files get the same kind of pure reflow so the whole tree matches. The behaviour must stay identical, including the mutual-exclusion checks between the two ignore flags and the nullptr-to-empty-string fallback. The existing tests should pass unchanged. The real check is a clean formatter dry run.